The integer multivariate gcd does not pull out monomial content before doing the real work. When both inputs have several terms and share, or separately carry, a power of some variable in every term (say x²y·(…) and x·(…)), those factors go straight into the one-, two- or many-variable algorithms. That adds degree and work, and the algorithms may handle such content poorly. The gcd should factor out the common variable powers on each side, compute the gcd of what is left, and multiply back the smaller power of each variable. Results must stay the same, only reached more directly.

Right now zgcd returns 1 for constants and sends single-term inputs to monomial_gcd. It then dispatches on n_vars to the dense univariate gcd, gcd_two_vars, or the general path with its surely_coprime check. Nothing ahead of that dispatch removes a monomial that divides every term of f or g. So a polynomial like x³·h reaches the heavier algorithms carrying the x³, which inflates degrees. Whether those paths always pull such content out correctly on their own still needs a look, but dropping it up front makes that question irrelevant.

The variables are irreducible and distinct, so gcd(x^a·F, x^b·G) equals x^min(a,b)·gcd(F, G) when F and G have no monomial content, and this holds variable by variable. I compute the per-variable minimum exponent over each polynomial's terms, divide each polynomial by its own minimum, recurse, and multiply the result by the elementwise minimum of the two minima through mul_monomial. monomial_gcd already builds that same per-variable minimum inline over both polynomials. I pull it out into a low_exponents helper and have monomial_gcd combine the two results, so the logic lives in one place. I prefer stripping each side by its own minimum over stripping only the shared minimum. The leftover x^(a−b) on one side cannot contribute to the gcd once the other side has no x-content, and removing it lowers degrees further.

Some edge cases matter. After shifting, both polynomials have zero minima, so the recursion enters the branch at most once more and then falls through, with no loop. A shifted polynomial cannot become constant; for example when f is x²·(1+y), it becomes 1+y, which still has two terms. Nor can it become a single term. The earlier checks in the recursive call never need to catch either case. Shifting never merges terms because it subtracts the same vector from every exponent, so the terms stay distinct. I still rebuild through make_z in case it enforces ordering. shift_down returns p unchanged when the vector is zero. When the combined minimum is zero I skip mul_monomial. The content only has to be nonzero on one side to trigger the branch, so the condition tests lf or lg. check_coprime passes through unchanged.

Tests should cover shared content such as x²y·A against x·y³·B, where the gcd should come out as x·y times gcd(A, B). They should cover content on one side only, where the result is just gcd(A, B). They should also cover content that leaves a constant or a monomial after shifting, in both one-variable and several-variable cases. Results should match the previous answers, including primitive normalisation.